Solving a long sweep is slower than it should be. The two-port pass asks the kit library for each standard one point at a time, and the one-port least-squares fit does more arithmetic than a 3×3 Hermitian system needs. Both fits should run faster and give the same answers as now, to within rounding. There is also a fault: when the kit cannot give a standard's value at a frequency, `SolveOnePortTerms` shows the error but fits with an uninitialised value anyway. That point should fail instead. A long-double reference should check the over-determined fit.

Today `SolveOnePortLeastSquares` builds B, or the normal matrix N, as a 3×3 array and calls `Cofactor3x3` once for every entry: for the determinant, for each element of the inverse, and again for the exactly-determined case. The general path stores a full `inv[3][3]` that is divided by d element by element. Every product goes through the library's `std::complex` multiply, which checks each result for NaN. The two-port pass used a small `CKitValues` cache that was reset at every new frequency. It called `EbkGetInterpolatedDataValue` once per standard and point, so the kit library is entered far more often than a sweep needs.

For the fit, N is Hermitian, so its adjugate is Hermitian too. Only three real diagonal cofactors and three complex off-diagonal ones are needed. The other three are conjugates, and the determinant is real when expanded along row 0. I write those cofactors out directly and take a single reciprocal q = 1/d. A small `solve` lambda applies the adjugate, and it serves both the first solve and the refinement step. For n == 3 I write the adjugate of B in closed form from g and h = G·M, which keeps the same test on `std::norm(det)`. Products become `Mul` and `MulC`, which are a·b and conj(a)·b without the NaN test. That is safe here because any non-finite result still fails the caller's `IsFinite` checks. I keep the solution unchanged in exact arithmetic, including the residual refinement that recovers the digits lost by squaring the condition number. The Gaussian elimination that the reference test uses would be more general, but it is slower and unnecessary at this fixed 3×3 size.

For the kit I add `CStandardValues`, which works over blocks of up to `kBlock` points. The caller first calls `Begin` with the block's frequencies and then `Need` for each (standard, point) pair. `Evaluate` then makes one `EbkGetInterpolatedDataValues` call per standard. When every point is needed, the frequency array is passed directly. Otherwise the needed frequencies are gathered, the call is made, and the results are scattered back by index. If a block call fails, I fall back to asking point by point. That way every point the kit can give keeps its value, and only the first error is recorded. `Get` returns zeros for handle 0, the four values when the state is 2, and nullptr otherwise. The stored error is shown only once. Slots are reused from block to block, and their state is cleared when a slot is taken again. `Find` remembers the last slot it found, since the calls usually repeat the same standard.

The edge cases are these. A point index at or past the block's count is ignored by `Need` and gives nullptr from `Get`. A standard whose block call fails at only some frequencies must still return values at the others. A callee that gets nullptr must treat that point as failed rather than read zeros. In `SolveOnePortTerms` I now return false when `CheckKitResult` reports an error for a standard. Before, it went on with `v` unset.

`SolveOnePortPass` in the two-port code needs restructuring. It should iterate in blocks, mark the needs of both ports and the thru directions, evaluate once, and then fit each point, with the fit rows preallocated to the number of reflect standards plus the isolation row. It must still report port 1's first failing point before port 2's. That ordering needs a careful look once the loop is blocked. `CKitValues` and `FitOnePort` then go away.

The tests should compare the over-determined fit for n from 4 to 9 against an independent long-double solve of the normal equations. They should check exact recovery of an error box to 1e-12, then add noise so that no exact solution exists and the answer must match the least-squares reference. Block evaluation with partial needs and failing standards deserves coverage as well.